Single-precision values from the kernels' outline and mesh arrays print badly as free-form numbers: going through the double-precision path, 0.1f shows its binary noise instead of ".1". These values need their own free form and print-item form, so exported drawings and listings show clean numbers.

FreeForm takes a double and writes up to 15 significant digits, with no trailing zeros and no leading zero before the point. When a float such as 0.1f is widened to double, the digits past the seventh are representation noise, and 15 digits make them visible. The DXF outline writer takes spans of float and writes its numbers as print items, so it would carry that noise into every coordinate. Rounding in each caller would scatter the fix. A digit-count parameter on FreeForm would change a signature that other code probably relies on. So I am adding single-precision companions next to FreeForm and PrintItem and leaving the double versions as they are.

The float form uses 7 significant digits. It switches to exponent form from 1E+07 upward and from 1E-05 downward, where the double form's limits are exponent 15 or more and -5 or less. I am also writing those double limits, and the NaN/Inf spellings, into the FreeForm comment. The float variants should probably spell NaN and infinities the same way, which I still need to settle. Tests should pin down that 0.1f gives ".1", the exponent switch just either side of each threshold, and that the single print item keeps the blank before a non-negative value and the one blank after.